Today a grid map built without any configured danger clearances falls back to a clearance of zero. Only obstacle cells then count as dangerous, so the planners happily put the robot's centre right next to a wall, and part of the footprint ends up in the obstacle. That contradicts Nav2's notion of the inscribed cost. The default should instead keep the whole footprint off obstacles, and getConfig should report the clearance actually chosen. A clearance configured below that safe distance should still be honoured, because someone may accept the risk on a relaxed level, but it should be flagged visibly in the logs.

In the MultiGridMap constructor, layers->clearances_m is copied from config.danger_clearances, and a single 0.0 is pushed when the list is empty. The header also gives danger_clearances a default of {0.0}, so a default-constructed config never even reaches the empty branch. Either way, inDanger at every level degenerates to "off the map or on an obstacle cell". The cell beside a wall is fine for the planner, even though a robot centred there overlaps the wall whenever the footprint's inscribed radius exceeds the distance. Nav2 already treats that zone as lethal for the centre, so our default is looser than the costmap it is built from.

I want to resolve the clearances once in the constructor, right after validate, using footprint_geometry::inscribedRadius(config) on the copied config_. If the list is empty, push the inscribed radius. Because I write it into config_ rather than only into the layers, getConfig shows the value used, and layers->clearances_m then comes from config_. The header default becomes an empty vector. Clamping configured values up to the radius is the tempting alternative, but it would silently override a deliberate relaxed level. So values below the radius stay as given, and I collect them with their level indices into one RCLCPP_WARN on the "orvik_nav2_gridmap" logger. Resolution must follow validate so that the footprint and robot_radius are known to be finite. A zero inscribed radius, presumably what a point robot yields, produces a warning only for negative clearances, since only those are strictly below it.

Other things follow from this. A test robot that relies on cells next to walls being usable endpoints now needs danger_clearances = {0.0} spelled out. The fuzz helper should allow zero levels to exercise the default, and it should raise the logger to Error, since fuzzed clearances fall below the radius constantly. Tests should pin three things: with no configured clearances, getConfig reports exactly the inscribed radius and inDanger flags cells within it; explicit values are preserved unchanged; and the warning does not alter behaviour.